The idle-thread latency test is flaky on loaded machines. It sleeps for a fixed time and assumes that several latency changes reach the host during that window. When the machine is busy, the 50 ms idle ticks run late, too few changes land, and the test fails even though the code is correct. The test should wait for the changes to happen rather than rely on timing, with a generous upper bound so it cannot hang.

Right now the test in IdleThreadLatency starts the AudioThread and then sleeps a flat 400 ms. It counts on the idle thread, which ticks every 50 ms, to call InformHostOfLatencyChange several times during that sleep. Each call records into blocksRanWhenTold whether blocks advanced since the request. On a loaded machine the ticks slip, so the fixed window can hold fewer informs than the later assertions expect. A longer sleep would only move the problem and slow every run. I'd rather count informs directly. I'll add an atomic told counter to IdlePlug and increment it after the base IPlugVST::InformHostOfLatencyChange returns, so a count means the host was actually told.

The test then polls every 10 ms until told reaches 3, with a 10-second steady_clock deadline so a real hang still ends and fails through the usual expectations instead of blocking. It has to be an atomic because the idle thread writes it while the test thread reads it. Audio keeps running during the wait, so the existing EXPECT_GT(audio.Blocks(), 10) check is probably still met. The editor idle test has the same kind of timing assumption and gets a similar fix that works from elapsed time.